The leveler costs too much per frame, and most of that is wasted in the common steady case: level matching switched off, or the gain and limiter at rest with nothing near the ceiling. Even then every chunk builds a full per-frame gain array in several passes, scans the outgoing delay-line samples for a peak, and stores a per-frame power array only to sum it again. I want the steady case, and the general case too, to do much less work per frame. The output and meter readings must stay the same up to rounding. The benchmark should be able to measure the level-matching-off case.

For each chunk, `level_gains` now writes the level-matching gain of every frame into `c.gain`, even when it only fills one value. `limit` then runs `sample_kernels::peak` over the leaving slots and makes a second pass over `c.gain` to fold in the limiter gain and volume. `apply` writes a `power` array, and `measure_out` reads that array back with four lanes, splitting it wherever an output window ends. So a chunk whose gain never changes still walks its frames three or four times and reads the leaving samples twice.

My plan is to stop materialising the level gain. Because the gain inside a chunk is goal + gap × k^n, `level_glide` can return just that triple as a `sample_kernels::Glide` and advance `gain_` to its last value. The limiter's release has the same form, so one kernel pass can multiply level glide, limiter glide and volume together. The quiet test needs the largest level gain, which is still the gain at the first or the last frame, computed straight from the glide. When the limiter stays held for the whole chunk and the level gap is zero, the total gain is a single number. I mark the chunk `uniform` and use `apply_uniform` over the flat samples.

For the leaving peak I want a bound rather than a scan. Chunks already stop where the delay line wraps, so every slot read in one pass over the line was written in the pass before. I track the largest input peak written in the current pass. At the wrap it becomes `leaving_peak_` and the running value resets. This bound can only be pessimistic: a stale loud sample may force the sample-by-sample path more often than the exact scan would, but that path handles any input correctly. Both values reset in `prepare` and `new_track`, where the line is zeroed, so zero is exact there. For the meter, rather than splitting the power array, I make `chunk_frames` also stop at the end of the output window. A chunk's sum then belongs to one window, and `measure_out` takes a sum that `apply` returns, divided by `channels_`. I need to confirm the kernel's sum really is over samples, so that this division gives the per-frame scale the meter expects. `window_frames_ - out_count_` is always at least one because `out_count_` resets at each window.

There are several edge cases. When goal equals gain, the glide has gap zero and goal `gain_`, but `power` must still point somewhere valid, since `limit` reads `power[0]` and `power[n-1]`. The loud path still needs the level gains per frame before its recurrence, so I fill them with a glide times a constant 1 and volume 1. `fast_left_` has to count down by the chunk's frames, as before. After the release, `lg` follows the same closed form as now. The rename to `level_now` avoids shadowing the new `level` parameter.

Outside this file, the header needs the `sample_kernels` include, the new signatures and the two peak members. `sample_kernels` must provide `Glide`, `gains`, `apply_uniform`, and an `apply` that returns the power sum instead of filling an array. I still need to check those against their callers elsewhere, such as the meter code. The bench takes an optional "off" argument that switches level matching off, so the uniform path gets measured.

Tests should compare output samples and `out_db` against the current behaviour, within rounding, for noise and a real file, both with level matching on and off. They should cover a loud peak that crosses a delay-line wrap, to check that the limiter still catches it on the way out. Once the peak has left for a full pass, the quiet path should return. Finally, `new_track` should not carry an old peak into the next track.